The custom palette entries in the window can only be used with the mouse: they cannot be reached with Tab or selected from the keyboard. Keyboard users should be able to focus an entry, select it with Space or Return, move between entries with the arrow keys, and see which entry has focus.

Today ColorButton is a plain QWidget. It handles only painting, mouse press and release, and drag and drop. It never sets a focus policy, so it takes no keyboard focus and key presses do nothing. Selection happens only when the mouse is released on the entry, which emits vClicked with the entry's index. I'll give the widget strong focus so Tab reaches it. In keyPressEvent, Space, Return and Enter emit vClicked(m_iIndex), the same signal the mouse path uses, so the window's handling stays shared. Other keys go to QWidget.

For the arrows, I could rely on Qt's focus chain, but that follows tab order and does not know the grid. Instead I'll step the index by ±1 horizontally and ±8 vertically, because the entries stand in two rows of eight. Then I search the direct ColorButton children of the parent for the target index. If no button has that index, focus simply stays where it is, which covers the edges. At row ends, left and right still step the index by one, so focus wraps to the neighbouring row. The lookup probably needs a check that all entries share one parent.

The focus must be visible. I'll draw a dashed highlight rectangle inside the selection outline and repaint on focus in and out. The header needs the three overrides, and its comment should mention the keys.

A test should check these cases:
- Space and Return emit vClicked with the entry's own index.
- Right from index 7 lands on 8.
- Down from index 3 lands on 11.
- Up from the top row leaves focus unchanged.